Every start and end tag costs the tokenizer two separate scans: one to find where the tag's name ends and another to find the tag's closing '>'. Most tags are short, such as end tags or tags without quoted attribute values, so both answers usually sit in the first few bytes after the '<'. Tag-heavy markup should tokenize faster, with one look at those bytes settling both in the common case. Token names and ends must stay exactly as they are now, including for unclosed tags, odd control bytes in names, and quoted '>' characters.

Right now `HtmlTokenizer::Next` calls `TagNameEnd` from the byte after "<" or "</", and then calls `TagEnd` from that name end. When `SVELTRA_BYTE_BLOCKS` is on, each of those probably loads its own block, so a short tag like "</p>" goes through two block loads and two mask computations over nearly the same bytes. I want one helper that returns both bounds together. The start-tag path and the end-tag path can then share it without changing anything else in `Next`.

When at least 16 bytes remain, I load one block at the name start. I build a stop mask of bytes at most ' ', '/' and '>', and take its lowest set bit as the candidate name end. The at-most-space comparison also catches bytes like '\v' or '\x01', which do not end a name. So I check `ClassOf` on that byte. If it is `kOtherByte`, I drop the fast path entirely and use the scalar `TagNameEnd` and `TagEnd`, rather than searching further in the mask. That case is rare, and keeping it out of the fast path keeps the fast path simple.

Once I have a real name end, the tag's end depends on whichever comes first after it: a '>' or a quote. A quote inside the name is part of the name and must not count. So I shift a mask of '>' and both quote characters right by the name length. If its lowest bit is a '>', the tag ends one past it. If it is a quote, or nothing shows up within the block, I call `TagEnd` from the name end, so it handles the attribute states as it does today. This relies on the claim that before any quote, the first '>' after the name ends the tag. I believe that matches `TagEnd`, but the tests have to confirm it. When the stop bit is itself the '>', the shifted mask has bit zero set, which gives name end plus one, as it should.

Fewer than 16 remaining bytes, no stop in the block, or a non-stop control byte all lead to the old two-call sequence, so those results are the same by construction. That makes the tail of the input important. With only a tag's own bytes in a short text, the block path never runs.

The existing tag-end test pads in front of the tag but nothing behind it. So I'll add a tail: none, and 20 bytes. With no tail, the short scalar path runs; with 20, the block path runs. An unclosed tag then ends at the end of the whole text, not at the parameter's end. The name test with '\v' and '\x01' scattered through long names needs a 16-byte tail as well, so the `ClassOf` rejection is actually exercised for each stop character.